The solver's techniques no longer run straight through: simple elimination now hands back a run that has to be driven step by step, and steps are shown by the solve machinery rather than by a call that blocks. The literal reference versions of the techniques are still plain functions that call simple elimination and show steps directly, so they no longer fit. They should keep working as before in the lock-step tests: each step logged, coloured, drawn and waited for on the headless screen exactly as "Résoudre" shows it. Otherwise the comparison with the fast techniques no longer holds.

The literal techniques (naked and hidden sets, naked and aligned pairs, the uniqueness rule) are straight-line functions returning bool. When a removal leaves a cell with one candidate, they call EliminateSimple(p) on the spot and carry on. They also call ShowStep with a line, the cause cells and the target cells, either as initializer lists or as spans such as the aligned pairs' segment and single target. Both calls relied on the solver doing its work synchronously. Now tavelo::EliminateSimple gives back a Steps run, and showing a step belongs to the resumable solve, which colours the board and then returns control to the shell. A bare call would build the run and never drive it, and the old blocking display is gone.

I don't want to rewrite the literal versions as coroutines. Their whole point is to stay a direct, readable reference for the fast versions, and threading co_await through their nested loops and early returns would blur that. So I keep them blocking and give them, privately in this file, what they used to get. A local ShowStep appends the line to the log, paints targets aqua and causes yellow, and draws the board with candidates. That is the same order the new Show in the solve run uses for a step with no chains, so the two logs and boards stay comparable. It then waits by calling the headless screen's onWait while HoldStep is set, sets HoldStep back to true, and returns causes and targets to cream. A second overload takes initializer lists and forwards them as spans, so the existing call sites compile unchanged.

For simple elimination I use Follow from the test support. It starts the run as a solve on the program and settles it the way the shell would, so every step of the cascade is shown and released before the literal code continues. I wrap it in a small local SimpleElimination helper so each of the seven call sites reads as one call. This file now depends on the test support, the board view and the headless screen. That is acceptable because the literal versions only live in tests. The lock-step harness also changes: the fast technique's run goes through Follow, and the literal table entries become plain bool functions.

There are edge cases. If HoldStep is already off when a step is shown, the loop is skipped, the step passes at once, and HoldStep is re-armed for the next one. That matches how the solve treats a step released before it appears. The dynamic_cast to HeadlessScreen throws if the screen is anything else, and I mean it to: these versions make no sense on a real window. ShowStep calls onWait without checking that it is set, so a test must install one, for example through answerSuiteAtOnce, or the call fails. Unlike SettleSolve, the wait loop has no bound, so a test that never releases the step would hang instead of aborting. That is worth keeping in mind.

Follow opens a solve on the literal program while the literal technique is itself running. That is probably fine because the literal program is separate from the fast one, but I should check that nothing else holds that program's solve slot at that moment.

The test to lean on is the lock-step comparison. For each compared technique, the fast run followed through Follow and the literal version must agree on the result, the logged lines and the board state. Step-by-step runs where every wait is answered at once should also leave every cell back in cream, with HoldStep true afterwards.